On non-Windows builds, the program's entry point is wmain, which takes the arguments and environment as wide UTF-16 strings. The POSIX port has nothing that calls it. The file that should bridge the gap holds only a placeholder. The port needs a normal main that turns the byte-string command line and environment into wide strings and calls wmain, the way the Windows start-up code does. Arguments that are not valid UTF-8 must still reach the program, so that its own checks decide how to handle them.

Right now this file is a one-line placeholder, so a POSIX build has no main, and the program's wmain(argc, argv, envp) is never reached. I want a plain main(int argc, char** argv) that widens argv and environ, calls wmain, and frees everything afterwards. I take the environment from the global environ and not from a three-argument main, because environ is the portable way to get it. Each string goes through posix_platform::BytesToWide from the internal header. I size each buffer at length + 1 wide units, because one byte never yields more than one UTF-16 unit, and a four-byte sequence yields a surrogate pair. Both arrays end with a null pointer, which calloc gives me, so wmain can walk the environment the way it would on Windows.

Malformed UTF-8 is the case that matters most. I could reject it in main or replace it with U+FFFD. Instead, a stray byte becomes the lone surrogate U+DC80 + byte. That way the argument still reaches wmain as text with an unpaired surrogate, like a malformed argument on Windows, and the program's own validation decides the outcome. If an allocation fails partway, WidenAll frees what it has built, and main frees both arrays and returns 1 without calling wmain. I also set stderr to unbuffered at the start, so diagnostics are not lost or reordered.

In the shared Win32 header, the new wait, thread and error-code declarations (WAIT_TIMEOUT, STILL_ACTIVE, GetExitCodeThread, ERROR_INVALID_FLAGS) belong to the same platform layer. Tests should check that plain ASCII and multi-byte UTF-8 arguments arrive unchanged. They should check that an invalid byte arrives as the matching lone surrogate, and that a character outside the BMP arrives as a surrogate pair. Finally, envp should hold every environment entry and end with a null pointer.